A stack file that cannot be read is not always treated as a failure by tavik. A file made of nothing but zero bytes, or a real stack with one stray byte appended, should never be printed, rendered or turned into JSON. Today a partially readable file may be accepted. Instead, print and render should stop with exit code 1, report "tavik: Fehler in internen Strukturen" and leave no output file behind. to-json should stop with exit code 1, write nothing to stdout, and name the bytes after the stack. A damaged file must not quietly become a wrong label run.

The existing test for bad input covers files that are refused with a stated reason and that leave no file behind. It does not cover a file that parses partly, or that parses completely and still has data left over. In that case the reader can come back with a half-built stack, or with a full stack that ignores trailing bytes, and print, render or to-json would probably carry on. The behaviour I want is that a file which holds no whole stack counts as a failure, whichever part of it could be read. For to-json I also want the rule to be strict: any byte after the stack is an error.

I pin this down with a test in TavikPrintTest, reusing its fixture, which provides tmp, pdf, stack and tavik(). The first input is 100 KiB of zero bytes. I run it through both print with --pdf and render with --png, pointing both at the fixture's output path. Each run must exit with 1, its stderr must contain "tavik: Fehler in internen Strukturen", and the output file must not exist. The second input is the fixture's stack copied with a single zero byte appended, passed to to-json. It must exit with 1, leave stdout empty, and stderr must mention "bytes after the stack".

On the code side, the deserializer probably needs a look so that a partial read fails outright and does not return a truncated stack. The JSON export also has to check that the whole input was consumed. A zero-filled file is a sensible edge case because it may pass early header checks before the read goes wrong further in.